The feedback form does more than a form should. On submit it checks whether the user is signed in and hands the texts to whichever controller owns it. This ties the view to its owner and to session state. The form should only validate the text and report a non-empty submission with the contact as typed, so the screen holding it decides what happens next.

Today FeedbackView::tijiaoPressed does three things. It releases the keyboard from both fields and shows "请输入反馈内容" for an empty text. It then routes a signed-out user to login, and otherwise reaches up to the owning controller to send the feedback. That reach-up couples the view to one particular parent. The same pattern is being removed elsewhere: AboutUS now emits helpPageAsked, the settings view gains feedbackTapped and aboutTapped, and MyGradeView emits storeChosen, each handled by its screen. I'll follow that pattern and give FeedbackView a submitted(content, contact) signal. It fires only for non-empty text, and the contact is passed exactly as typed. The sign-in check moves out of the view.

The controller that owns the form now has to connect to submitted and do the login check and the send itself, and that code still needs a look. The 200-unit editing rules stay in the view. A test should pin down three things. An empty text shows the prompt and emits nothing. A non-empty text emits once with both strings unchanged. Both fields lose focus in either case.